In the quotation line grid, the unit price always shows and edits with 2 decimals. The module preference DecimalesUsar, which sets how many decimals unit prices carry, is ignored. Prices should follow it, with 3 decimals when it is empty or not a number.

Right now the detail grid's data() formats every numeric column, price included, with a fixed 2 decimals. The display role uses groupedNumber and the edit role uses number. So a price like 1234.5 can never show its third or fourth decimal. I'll read DecimalesUsar through PreferenciasModulo in the same unit as the other price helpers (PrecioCompra, FactorImpuestos). I'll trim it and parse it with toInt, and fall back to 3 when it is empty or not numeric. A companion helper turns that count into the "#,##0." plus n zeros mask, or "#,##0" for zero, so other screens can share it.

The grid reads the count once in Abrir rather than on every paint. It clamps negatives to 0 with std::max. Only colPrecio uses it, and the other columns keep 2. A test should cover empty, "abc", "4" and "0", checking the count, the mask and the displayed text ("1,235" when the value is rounded to zero decimals).